The messages users see when a transfer is stopped, or when the connection to the server drops, are written out by hand in several places in the FTP component. This covers the stop check after a clean perform, the stop case after a failed perform, the final stop check in GetFiles, the general "connection lost" message, and the short-download message. The copies can drift apart as the code changes, so one path could end up saying something slightly different from another. Each of these messages should be worded in one place and read exactly as it does now.

Today `perform` builds the stopped message with `fail(ftp_errors::kStopped, "the transfer was stopped")` twice. It does so once when `curl_easy_perform` returns `CURLE_OK` but `ended` is `Ended::Stopped`, and once in the `Ended::Stopped` case of the switch. `GetFiles` repeats the same call after `checkArrival` when `stopRequested` is set. The "the connection to … was lost" text is put together from `serverName()` and `request.during` in `perform`, and again in the size check after a download, where it gets a "(written of size bytes arrived)" suffix. These are the same sentences typed out more than once, and nothing stops them from drifting.

I want two small helpers on `Impl`. The first takes the `during` text and returns the lost-connection sentence. It has to be a member because it uses `serverName()`, which reads `host`. The second raises the stopped error. I make it static, because it needs no state and `GetFiles` can then call it as `Impl::failStopped()` without going through `impl_`. I also mark it `[[noreturn]]`. This matters because in the switch in `perform`, the `Ended::Stopped` case has no `break` before `Ended::BelowRate`. That is only correct because the call never returns. Without the attribute the compiler could warn about fall-through, and a reader could think the case runs on into the too-slow message. The unqualified `fail` is probably a free function or a static that already never returns. I still need to check that it is reachable from a static member, which it should be, since `GetFiles` already calls it.

I considered making the stopped helper return the message string and leaving each caller to call `fail`. That keeps the error code `kStopped` repeated at every call site, and the code belongs with the text. A single helper that does both keeps them together. The lost-connection helper, on the other hand, has to return a string. The download path appends its byte counts, and the general path stores it in `lost` for use by later switch cases with different codes.

Behaviour must not change. A test should pin the exact text of the stopped error on all three paths: a stop during perform with a curl error, a stop that still ends in `CURLE_OK`, and a stop raised after the last file in `GetFiles`. It should also check the lost-connection text, including the `during` part and the "(N of M bytes arrived)" suffix on a short download, and that each path keeps its error code.